The quick lookup window always highlights and shows the first hit of the topmost group that found anything, and it does this whatever the quality of that hit. Typing 学习 therefore lands on the characters 学 and 习 instead of the word. Typing 光阴 lands on a single character instead of the saying that contains the phrase. The window should open on the best match across all groups. When several groups hold the same entry, it should show the entry from the group with the fullest information. When nothing matches, it should say so.

Right now `tiers()` builds a list of lookup tiers for each store: exact key, key prefix, and full-text terms over text or pinyin. `collect()` and `collectRows()` append hits that carry only ord, rowId and head. A hit does not record how it matched. Each group's own ranking puts its best hit first, but nothing lets a hit in Characters be compared with one in Idioms. The window falls back to `firstHit()`, which picks the first group in window order, and Characters sits near the top. So that group wins even when it only matched one character of a longer query.

The fix is a single match-quality scale shared by every group: Whole, Start, Contains, Part, best first. Each tier says which quality it yields. KeyEqual is Whole and KeyPrefix is Start. The text phrase search is Contains. Exact pinyin terms are Whole and the prefix pinyin terms are Start. The Characters store splits a Han query into its characters, so a hit there is Whole only if the query is one character, and Part otherwise. I count with `toUcs4()` so that a character beyond the BMP still counts as one. I store the match on the Tier and copy it into each Hit in both paths: the single-statement loop in `collect()`, and `collectRows()` for multi-term tiers, which now takes the match as a parameter.

I tag tiers rather than re-scoring each hit against the query afterwards. The tier already knows exactly why a row qualified, so tagging costs nothing. Re-scoring would duplicate the pinyin and traditional-character logic, and it would drift from what the SQL actually matched.

Choosing the group becomes a free function, `bestGroup`, over the list of GroupResults. It returns an optional StoreId. I scan the groups in the order given and keep the first group whose top hit has the strictly lowest match. A strict comparison means the earlier group wins a tie. Then there is the case where another group's first hit has the same match and the same head, such as 一心一意 as both an idiom and a word. For that case I prefer the fuller store from a fixed order: Characters, Idioms, Words, Xiehouyu, English, Sayings. Empty groups are skipped, and if every group is empty the function returns nullopt. One subtlety is that the fuller-store swap compares against whichever group is currently best. Because it reads `fullerFirst.indexOf(best->store)` after each reassignment, it ends on the fullest store among the groups with the same entry.

The header must declare the enum, the new field on Hit, and the changed `collectRows` signature. The window needs a `bestHit` that maps the chosen store to its header's first child, falling back to `firstHit()`. It should scroll the chosen hit into view and add a "nothing found" row when the text is non-empty and nothing matched. Key_Down from the box should enter the list at the current hit rather than always at the first one. The row for "nothing found" has no RowRole, so it must not count as a hit there.

Tests should pin the chosen group and head for each kind of query. They should cover a single character, a word over its characters, a traditional word, and an idiom over the same word. They should also cover a start-of-text xiehouyu and a containing saying winning over characters. Further cases are an English headword and a Chinese explanation that leads to English, and pinyin that is the same entry in two groups. There should be a pinyin prefix where the earlier group's own first hit wins, and a query with no results. The same checks should also run against the full stores with realistic queries.